Several UI test files each carry their own copy of the same scaffolding. One piece starts the whole system, clicks through the welcome screen, opens the text editor from the desktop menu, and offers "open the dialog" and "press OK". The other pieces are small helpers that write bytes to a file and read them back. The copies have drifted: they check readiness differently and report a missing file differently. I want one shared version that every test file uses. The start-up path and the file helpers should then behave the same everywhere, and a fix made once should reach all of the tests.

Today this test file defines its own `writeFile` and `readFile` in an anonymous namespace, plus a `Session` struct. The struct owns an `Ulmeno system`, binds `editor` and `dialog` to `system.editor` and `system.openDialog`, and in its constructor calls `system.start()`. It then clicks `welcome.cmdStart`, waits for the desktop window and walks the menu "Menu", "Programy", "edytor tekstu". Only then does it set `ready`. On top of that it focuses the text box, types "zostaje" and remembers the document in `typedInto`. It also has `openDialog()`, `pressOK()`, `text()`, and a check on the caption "Pelmix  BezNazwy00". The open-dialog test file, the saving test file and the editor test file each repeat nearly the same start-up sequence and nearly the same file helpers.

The problem is duplication that has already diverged. This file's editor start waits for the editor window without checking `editor.state() == Form::State::Shown`, while the saving tests do check it. The editor tests only warn when the desktop fails to appear and have no `ready` flag at all. The read helpers disagree on failure: here an empty `QByteArray`, elsewhere "<missing>" or "<unreadable>". The editor tests' write helper asserts with `QVERIFY` inside itself rather than returning a result. Any change to how the system is brought up has to be made four times.

I'll move the common part into a shared `test::Session` and shared `test::writeFile` and `test::fileBytes` helpers, each in its own header. The shared session owns `system`, exposes `editor`, `dialog` and `ready`, and provides `openDialog`, `pressOK` and a `menu(top, item)` helper. It also takes a start mode, so the editor tests can ask for the desktop only and open the editor themselves. I'd rather have each file's `Session` derive from it than replace it with a free setup function. The files keep real per-file extras: here the typed text and `typedInto`, in the saving tests the `ScriptedDialogs` and `typeAtLine`, and their own `text()`. Inheritance lets those stay next to the tests that use them. In the saving tests, the one-argument `menu` overload must bring the base overload into scope with a `using` declaration, or it would hide it.

The ordering matters. The base constructor runs completely before this file's constructor body, so the `if (!ready) return;` guard still sees the real outcome of starting the system and opening the editor. The `editor` reference is bound by then as well, so typing into `txtOknoTekstu` is fine. `typedInto` remains the only member this struct adds. The other methods keep using `system` and `editor`, which now come from the base.

For the read helper, whatever the shared version returns on failure should probably not be easy to confuse with real content. A marker like the saving tests used is safer than an empty array, though I still need to check every `QCOMPARE` that used `readFile` so that none expected an empty result for a missing file. In this file the calls are simple renames: every `writeFile` becomes `test::writeFile` and the one `readFile` becomes `test::fileBytes`. The now-unused local copies go away, and the new headers are included here and in the other three test files.

No new test is needed. The existing tests are what should pin this down. The special-file test, the large-file tests, the line-break test and the mixed-endings save, which compares the saved bytes with the content plus "\r\n", all depend on the shared start-up and the file helpers. They should pass unchanged in every file that now uses them. I'll also check that the editor tests, which begin with the desktop only, still open the editor themselves.